A JPEG with thousands of tiny scans makes imread take minutes, because each scan costs the decoder a pass over the whole image. Such files should be refused quickly with a clear message giving the scan count. Normal progressive and CMYK images must still load.

Today imread checks a JPEG only with jpeg_problem, which wants a scan followed by an end-of-image marker. A file that meets that but holds tens of thousands of scans then goes straight to QImageReader, and the decoder does a full pass per scan. I'll declare a helper in this header that counts start-of-scan markers the way the decoder walks them: segments skipped by their length, entropy-coded data passed over byte by byte, fill bytes, stuffed zeros, restart markers, TEM and SOI taking no length, stopping at end of image. Next to it goes a limit of 100. Progressive encoders use about 10 scans, 14 for CMYK, and libtiff refuses more than 100, so that bound is a known one rather than one I pick.

Limiting the whole file size would not help, since the scans are tiny. imread then throws when the count is over the limit, naming the count and the maximum. A test built by repeating the last scan of quad_progressive.jpg should show that 100 scans still decode, that 101 give the exact message, and that 20000 are refused.